Loading a dataset spends an extra full pass over memory before any data lands. Every list (candles, trades, funding, open interest, liquidations, and the book's events and price levels) is first sized to its row count, which zero-fills each record, and only then overwritten with the decoded values. For large files, and the book levels especially, that zeroing pass is pure waste. The wanted outcome is that each record is written exactly once, straight from the reader. The loaded data must come out identical: the same rows, the same order, and the same level offsets on book events.

Today `read_flat_list` validates the row count and the column values, then calls `out.resize(*rows)` and hands each element to a `fill(T&, row)` callback that assigns a freshly built record over it. `resize` value-initialises every element first. For these plain aggregates (`Candle`, `Trade`, `FundingEvent`, `OiEvent`, `LiquidationEvent`) that means zeroing the whole buffer and then writing it again. `read_book` does the same with `d.book.resize(*events)` and `d.levels.resize(*bids + *asks)`. It then writes through indices, using `level` both as the write cursor into `levels` and as the offset stored in each `BookEvent`. The level array is the largest thing in a typical file, so the redundant pass costs the most there.

The fix I want is to reserve capacity and construct each element once with `push_back`. I considered keeping `resize` and avoiding the zeroing some other way, such as an allocator that default-initialises or a raw buffer allocated "for overwrite". Both would spread a non-standard container type into `Dataset` and everything that consumes it. Reserve plus `push_back` keeps plain `std::vector` and makes the intent obvious. The per-element cost is one capacity check, and that is cheap next to a memory-wide write.

This changes the callback contract. `fill` no longer receives a reference to overwrite. It takes the row index and returns the record, which `read_flat_list` pushes. All five call sites in `read_list` need their lambdas rewritten to `[&](std::size_t i) { return T{...}; }` with the same column mapping as before. For the book I need to separate the two roles `level` played. Levels are pushed in order: bids for the event, then asks. `level` now only tracks the offset recorded in the event, so it advances by `bid_count + ask_count` after both inner loops. I'm making `level` a `std::uint64_t`, probably to match the offset field of `BookEvent`, so the event is constructed without a narrowing conversion. At the end of each row, `level` should equal `d.levels.size()`.

Edge cases. All validation (`equal_rows`, `check_values`, `check_level_counts`) still runs before anything is reserved, so an error still returns before any element is written. `push_back` appends where `resize` replaced. If a target vector is ever non-empty on entry, the old code would overwrite it and the new code would append after the existing contents. I need to confirm that the `Dataset` passed in is always fresh, which is probably the case but still needs a look. Zero rows or zero levels should simply reserve nothing and push nothing. The bid and ask cursors still index their own columns independently, so bid levels cannot leak into ask positions.

Nothing outside this file should need to change for correctness, because the resulting vectors hold the same values in the same order. I still want to check that no other caller of `read_flat_list` relies on the old `fill` signature.

A test should load a dataset with every list populated and compare it field by field against the expected records. For the book, it should cover a mix of events with zero bids, zero asks and both. It should assert that each event's offset equals the cumulative level count before it, that `levels.size()` equals the total bids plus asks, and that each event's bids precede its asks. A case with empty lists and a case that fails validation should confirm both behave as before.